When the client runs headless, its timers follow a virtual clock, but network request time-outs still follow the wall clock. In a sped-up or stepped headless run, requests time out out of step with everything else. Time-outs should follow the same clock as the timers.

Today `runHeadless` seeds `g_virtualMicros` from the wall clock and installs `virtualClock` through `CCTime::setClock`, so scheduled timers advance with `step`. `CNetworkCenter` keeps measuring its request time-outs on its own clock, so in headless mode a request's deadline drifts against the rest of the simulation. The center appears to accept a clock as a callable that returns a `cc_timeval`. `virtualClock` fills a `cc_timeval` through an out-pointer, so I wrap it in a small lambda and do not change its signature. I install it next to `CCTime::setClock` so both switch together.

In `~ClientDriver`, when headless, I reset the network clock to `nullptr` alongside `CCTime`. The center is a singleton and must not call back into a driver that is gone. I still need to check that `setClock(nullptr)` falls back to the wall clock. A test should check that a pending request times out once enough virtual time has been stepped, and does not time out on real elapsed time.